The file-result header is indented with four spaces and puts a single space before trailing comments. This does not match the two-space style the rest of the code is moving to. Bring it into line so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

The header declares the FileStatus enum (Ok, Missing, Unreadable, Malformed, WriteFailed) and the FileResult struct with its status, detail and ok(). It is indented four spaces and has one space before the WriteFailed, detail and namespace comments. The other files changing with it, the ConfigStore, MacroStore and atomic-file tests, are being moved to two-space indentation. The ConfigStore and MacroStore tests also get sorted includes, and the MacroStore test gets its access specifier at one space. That looks like a Google-derived formatter style, so I match it here: two-space members, aligned comments with two spaces before the slashes, and "}  // namespace kb".

Nothing semantic may move. The enumerator order, the default status of Ok, the detail comment and the body of ok() all stay exactly as they are, so every caller that compares statuses keeps working. I should check that the project's formatter config produces this exact layout, so later runs don't rewrap it. No new test is needed. The existing tests that compare against Missing, Malformed and Unreadable and call ok() should simply still pass.